When the disk fills up while an issue's index is being built, failures are not reported consistently. An unreadable template goes unreported, and the "written" result only covers index.htm. Any failure should name the first path that failed, so the download can report a write error.

Today BuildIssueIndex sets written from the index.htm write alone. A lambda notes the first companion that failed in failedFile. When the template cannot be read, it returns with failedFile empty, and IssueDownload::buildIndex, which only looks at failedFile, treats that as success. The img folder's mkpath is not checked. The stock cover goes through QImage::save straight to disk, outside the project's usual file-writing path. I'll rename the field to failedPath, because it can also name a folder or the template. written will then mean the index and every companion are in place, and failedPath will always name the first thing that failed, the template included. I'll pass result to a small check helper and copyCompanion instead of keeping the lambda. I'll encode the bitmap into memory and then write it with WriteWholeFile. That probably keeps its guarantees for a failed write and avoids leaving a partial file. The header comment should also say the function shows no message and that reporting is the caller's job.

The caller needs the field renamed. A test on a small, filled file system should check three things: written is false, failedPath equals index.htm, and the earlier index's bytes are unchanged. After index.htm is removed so there is room for it alone, failedPath should name the first file written after it, t-01.gif for the newspaper or cover.bmp for the magazine. The test should skip when no such file system can be mounted.